The fuzz target that compares the frame readers on one thread against two and three only ever asks the XDATCAR, XYZ and extended XYZ readers for every frame in the buffer. The limited case, where a caller wants just the first few frames of a longer file, never runs under this fuzzer. So any disagreement between the threaded and single-threaded paths when reading stops early, in arrays, ends, frame counts or error placement, goes unnoticed. The fuzzer should also drive those readers with a small frame limit chosen from the input, alongside the unlimited case.

Today the fuzz entry reads the reader choice from data[0] % 5 and the atom count from data[1] % 8. The rest of the input is the file. For cases 2, 3 and the default, it calls read_xdatcar_frames, read_xyz_frames and read_extxyz_frames with std::nullopt as the frame limit. same_on_threads then checks that threads 1, 2 and 3 agree. The max-frames argument is always absent, so the path where parallel chunks must respect a limit and drop later frames is never compared. That path is probably where chunk boundaries and the reported end offset are most fragile.

I take the limit from data[1] >> 3 rather than a new byte, so that existing corpus inputs still parse the same way. The low three bits already pick the atom count, so the upper bits are free. (data[1] >> 3) % 4 gives four outcomes. I map zero to nullopt, so the unlimited case keeps a quarter of the inputs, and one to three become the limit. Small limits are the interesting ones: most fuzz inputs hold only a few frames, so a limit of 1–3 often cuts partway through a buffer that has more. I need the optional header, and I update the header comment to say the first bytes also choose how many frames are read.

The same max_frames value goes to all three thread counts, so same_on_threads still compares like with like. The write_* round-trip callbacks stay as they are. With a limit, the end position should point just past the last frame read, not the end of the file. Whether those callbacks assume the whole file was consumed needs a look. What this should pin down is that the frames, their count, the end offset and any error message are identical on every thread count when reading stops early.